The compression module reports a missing file, a denied permission and an access failure with run-time error numbers of its own, separate from the ones used by the rest of the platform's file handling. Callers then have to classify compression failures differently from other file errors. Missing and unwritable files should carry the shared file-error numbers. The data-damaged code stays specific to compression.

Today `abreEntrada` works out the cause itself when a read open fails. If the path does not exist it raises `Compresion::kNoEncontrado`; otherwise it raises `kPermisoDenegado`. `fallaSalida` decides between `kPermisoDenegado` and `kErrorAcceso` by checking whether the target folder, or an existing target, is writable. This duplicates the classification the platform's shared file-error helpers already do, and it forces every caller to know a second set of numbers. Both paths will go through `errorLectura` and `errorEscritura` with `kOrigen`. Read and compress failures will use `kErrorAccesoFichero`. The three class constants go away, and `kDatosDanados` remains the only number `Compresion` owns, since a bad frame has no shared equivalent.

The tests must follow. The "no existe" row of the defective-input table has to expect `platform::kFicheroNoEncontrado`. The read-only destination case has to expect `platform::kPermisoDenegado`, and the old contents of "ro/f" must still be intact with no stray file next to it. Compressing a missing source must raise `kFicheroNoEncontrado`, the description must still contain the path ("no-existe"), and no "x.jzp" may be left behind. The description check matters because the shared helper now builds the message, so it should confirm the file name survives. The damaged-data rows keep `Compresion::kDatosDanados`.